This source file, and a few others around it, fail the project's formatting and lint checks. Several statements run past the column limit. The standard includes are out of order. `validate_state_sizes` names its `StateSizes` parameter with a single letter, which is hard to read and gets flagged.

I'd like the file brought into line with the formatter and the naming checks so the style gate passes cleanly. Behaviour must not change at all. In particular, every refusal message must keep exactly the same text, because callers and tests match on those strings.

Today `validate_state_sizes` takes its argument as `const StateSizes& z` and reads every field through `z`: `d`, `n_points`, `n_static`, `l`, `k`, `s`, `u`, `b`, `coords`, `cand_coords`, `stat`, `cand` and `retired`. The function is long and dense with error strings. A one-letter name makes it harder to follow, and it is the kind of short identifier a naming check rejects. Elsewhere in the file, a handful of lines are too long for the formatter's column limit:
- the bucket-starts message in `table_problem`
- the `refuse` call about entries per table in `check_tier_values`
- the `table_problem` call inside the `parallel::for_tasks` lambda
- the one-line `memcpy` loop in `export_tier`

The include block also lists `<cmath>` before `<algorithm>`, which the include sorter will reorder.

The cause is probably just that this code was written or edited without the formatter being run, or before the checks were tightened. Either way, the fix is mechanical. I rename the parameter to `sizes` throughout, sort the includes, and let the formatter rewrap the long expressions. I considered shortening the error messages so they fit on one line. I rule that out because the message text is part of the observable behaviour, so only the line breaks move. I also keep the structure of the function as it is, with its order of checks and its early refusals, so the first problem reported for any bad input stays the same.

The main risk is splitting a concatenated string at the wrong spot and losing or doubling a space. I'll check each rewrapped `refuse` and return expression against its old form, for example:
- " (" must still follow the number `m` in the bucket-starts message
- " entries per table; the tier has " must keep its leading space
- "retired has ... words, more than ... points need" must read the same

Two places need care while renaming inside `validate_state_sizes`. The local `n_cand` must still be computed from `sizes.n_points - sizes.n_static` and passed to `check_tier_sizes` for the cand tier. The `retired` bound, `n_points / 64 + (n_points % 64 != 0)`, must keep its exact form.

The same cleanup reaches other files. The build function's declaration and definition are joined onto one line. The probing code's long hash and `find` lines are wrapped, and `ProbeScratch`'s constructor parameter is renamed from `k` to `components`. In the Python binding, the scalar state entries are written through a shared list of integer fields, and the local version constant gives way to one from a state schema header. I should look over those call sites to confirm the declarations still match their definitions. Because `validate_state_sizes` is declared elsewhere, probably in the state header, I should also check that the parameter name there is consistent, even though it is not required.

There is no new behaviour to test. The existing tests of state import and validation should pass untouched, and any that assert on refusal messages are exactly what pins down the unchanged text. Running the formatter in check mode afterwards should report nothing for this file. A build with warnings enabled should confirm that the rename caught every use of the old name.